Reading a daemon envelope today means parsing the whole frame body into a separate position-keeping tree, walking that tree, and then copying the payload out of it into a dynamic value. That costs two passes and a copy for every frame. It also needs the full body in memory first, so a body cannot be read as it arrives from a stream. I want envelopes read straight from the body, whether it is whole or in pieces, with the payload kept as a dynamic value. The same checks and error messages must hold: repeated fields refused, faults placed where they occur, role spellings checked as now.

Right now `parse_envelope` hands the text to `json::read_text` together with `read_envelope`. That parses into a `json::Node` tree, with typed fields, member vectors that keep repeated keys, and end offsets. `read_envelope` then runs `json::read_record` over that tree. The first two fields become `protocol_version` and `kind`, and the payload goes through `json::to_value`, so it is copied once more into an `ordered_json`. `role_from_text` takes a `Node` only so that `json::error_at` can pin the fault to that node's end offset.

The JSON layer is moving to a single pass of nlohmann's SAX parser that builds dynamic values only where a record holds one. It checks each record as its keys and values go by. Once that is in place, `Node` is only an alias of `Value`, there is no `type`, `members` or `end` left to read, and `error_at` is gone. Its replacement, `json::failure`, carries a message with no offset. This file has to move with it, and it is also the place where the gain shows, because the payload no longer needs its detour through a tree.

For the envelope I take a text source in place of a parsed node and read it with `json::read_source`. The callback then gets a mutable `Value&`, so the payload can be moved into `envelope.payload` rather than copied. `parse_envelope` just wraps its text in the whole-text source, and a frame body that arrives in pieces can go through the same reader. I could instead parse to a `Value` and call `read_record` on it. That is tempting because `hello` already works that way, but parsing to a `Value` keeps the last of a repeated key. The envelope would then silently accept a doubled `kind` and lose the fault's position. Reading from the source keeps both.

`read_hello` stays on `json::read_value` and `read_record`, because its input is the payload, which is already a dynamic value. Its callbacks and `read_role` now take `const Value&`. Faults there have no position, which fits: a dynamic value holds each key once and no place. `read_role` keeps its shape. A string goes to `role_from_text`. For an object, I check `size() != 1` before taking `front()` of the `object_t`, which in an ordered json is a sequence of key/value pairs. Then I map the key and require the value to be null. Anything else is an invalid type, "string or map". `role_from_text` no longer needs a node, only the text. I drop `using json::Node` and write `Value` so readers are not misled by the alias.

One thing still needs a look. Where a `failure` rises out of the envelope's field callback during a text read, the source reader should fill in the place. I need to confirm it does, so that a bad `protocol_version` in the text still reports a line and column.

Tests should pin down several things. A valid envelope must round-trip with the payload's key order intact. A repeated envelope field must be refused with a line and column. A syntax fault must be reported where it stands. Reading the same body in small pieces must give the same result as reading it whole. For the role, `"broker"`, `"brain"` and `{"brain":null}` should be accepted. A two-key map should give the single-key message, `{"broker":1}` should give the unit message, and an unknown name should give the unknown-variant message listing both variants.